Every property and method on the child automation objects starts with the same guard: if the owner pointer is null, return the owner-gone error. This covers cells, attributes, canvas, start, out, page, page attributes and options. The boilerplate is repeated dozens of times. It hides the real work of each method, and any new method has to remember to copy it. The child objects should instead rely on always having a live owner for as long as a client can reach them, and each method should go straight to its work. Results for callers must not change.

Right now every entry point on these child objects tests `owner_` and bails out with `OwnerGone()` before doing anything. Examples are `XlsCell::put_ColWidth`, all the `XlsAttr::put_*` setters, `XlsCanvas::MoveTo`, `XlsOut::File` and `XlsOption::get_ViewZoom`. Some of these methods don't touch `owner_` at all. `XlsCell::get_Attr` and `get_Canvas` only forward a `QueryInterface` to `attr_` or `canvas_`. `XlsCanvas::Initialize`, `SetScaleMode` and `GetScaleMode` only touch the canvas's own settings. Even so, they still refuse to run without an owner. The check is a defensive habit copied uniformly rather than something each method needs.

I want to drop these guards. They are only dead code if `owner_` really cannot be null when a client calls in, and that is the invariant I have to confirm first. I need to look at how `SetOwner` is called for each child. The cell's version takes an `ISheltra *` and an `IXlsObject *` facade, and the page's takes just the owner. I need to know whether the owner is set before the child's interface is ever handed out, and whether it is ever reset to null on teardown. If the owner clears children on shutdown, or if a client can hold a child past the owner's release, removing the guard means dereferencing null in `owner_->SetErrorNo` and the like. In that case the lifetime has to be made to hold before the guards go, for example by having the child keep its owner alive. Whatever is in place, it has to guarantee a non-null owner for every reachable child.

I prefer one central invariant over a shared helper or a macro wrapping the check. The code already suggests that route through the repeated `OwnerGone()` calls. A helper would still leave a line in every method and keep alive the idea that a child can exist ownerless, which would be a half-valid state to reason about everywhere. Establishing the guarantee once, where ownership is wired up, removes that state entirely.

Behaviour on the normal path must stay identical. `put_Value` still maps `E_FAIL` from the facade to error 34 through `SetErrorNo`. `put_ColWidth`, `put_RowHeight` and `put_Break` still pass the facade result through `SetErrorNo`. The `XlsAttr` setters still funnel through `End`, and `put_Box` still reports an `OptionalLongArg` failure via `End(e)`. The canvas still reports argument errors through `Report`. The out, start, page and option objects still hand straight off to the owner's methods. `XlsPage::Begin` still returns error 205 when the sheet name is not representable. Nothing here changes the order of argument parsing relative to the owner calls, apart from the guard disappearing at the front.

Some things need checking beyond these files. Other child classes, and any further methods in these classes not covered here, may carry the same guard and should be treated the same way for consistency. If `OwnerGone()` ends up with no callers, it can probably go, but I need to search for remaining uses first. Any documentation or tests that expect the owner-gone error from a child should be revisited.

A test should pin down that normal calls through each child object still reach the owner and return the same HRESULTs and error numbers as before. That includes the E_FAIL-to-34 mapping in `put_Value`, the 205 path in `XlsPage::Begin`, and optional-argument errors in the canvas and attribute setters. It should also exercise the lifetime guarantee directly. The test would obtain a child interface, release every other reference to the owner, and then call a method on the child, confirming it still behaves correctly rather than crashing.